The settings panel source and several test files are out of step with the project's formatting style. In this file the includes are not in alphabetical order, the trailing comments in the panel row table do not line up, and the slider value expression is wrapped differently from how the formatter would lay it out. A clean formatting pass is wanted so that the formatter check reports nothing and later changes produce diffs without unrelated whitespace noise. Behaviour must stay exactly the same.

In this file `plugin/setting_table.h` sits between `korvel_rating_plugin.h` and `rating/saturating.h`, which breaks alphabetical include order. The first two entries of `kPanelRows` are the checkbox rows for `kr_enableBool` and `kr_alwaysOn`, and their trailing comments sit one or two columns left of the comments on the slider rows. In `drawRow`, the value is chosen between `variable.getIntValue()` for `IntSlider` and `truncateToInt32(variable.getFloatValue())` otherwise, and that expression is hand-wrapped at the colon. The other changed files have the same kind of drift: struct comments, initializer lists, argument lists and a one-line helper. So I am applying the formatter's output rather than hand-editing, which means I do not pick a layout for each spot by taste. The cost is a few odd-looking lines, such as `int value =` standing alone before the conditional, and I accept that so everything matches the tool.

Nothing semantic may move. Moving `setting_table.h` below `saturating.h` is harmless only if neither header depends on being included first. That is probably true, but a build will confirm it. The row table keeps the same fields, labels, ranges and tooltips in the same order. I move only the spacing before the comments. The conditional keeps the same operands. No test needs new assertions. The existing panel, throwing-host-call and panel-command tests must pass unchanged, and a formatter check run over the tree should report no differences.